The scraper editor window tests fail or behave oddly when they run after another test in the same process has closed a session, because closing a session stops HTTP transfers for the rest of the process. Each test should start with transfers available again, so that results do not depend on test order.

The fixture's SetUp clears KV_NO_MODAL so the user answers the dialogs, checks that m_db is running, and then builds a TempAppDir with its databases. It never restores the global HTTP state. Closing a session probably calls a process-wide stop on the HTTP client, so any later test in the same binary runs with transfers disabled. The scraper editor probably fetches through that client, so these tests become order-dependent. I will include core/http_client.h and call AllowHttpTransfers in SetUp right after clearing KV_NO_MODAL, with a short comment giving the reason.

I could instead have the session close skip the stop under tests, but the stop is probably correct behaviour in production. Re-enabling per test fixes the state where the leak shows up. Other fixtures that do HTTP after a session closes may need the same call, and that still needs a look. A test should pass both when run alone and when run after a session-closing test.